A short run (a replay, or a quit while the loading scene is up) can end while a background resource load is still running. The UI system's shutdown only waits for workers whose handlers have already been detached or destroyed. A handler that is still alive keeps its thread, so the load goes on filling managers that are being torn down. Level-load workers are not joined at teardown either. Every loading thread, of both handlers, should be stopped and joined before any system shuts down. A resource load should also stop at its next resource instead of running to its end.

Today UiResourceLoadHandler owns its worker in m_worker. Only HandOver, called from Detach and from the destructor, moves that thread into the process-wide list. WaitForResourceLoads joins only what is in that list, and UiSystem::Shutdown calls it before ClearScenes. So a handler whose scene has not been cleared yet still holds its thread when the wait runs. The wait returns at once, and the loader keeps writing into the resource manager and other managers while they go away. That is the race the new test describes. Even when the wait does catch the thread, it lets the whole load finish, which on a long hierarchy makes shutdown needlessly slow.

The cleaner fix is for the handler not to own a thread at all. Start pushes the worker straight into the process-wide list, under its mutex. That way every started worker can be joined regardless of the handler's lifetime, and Detach and the destructor have nothing left to do. "Already started" can no longer be read from joinable(), so the handler gets an m_started flag. Moving the thread at Detach time is exactly what leaves the gap, and joining in the destructor would block the main thread, which the header warns against because the worker may wait on the render device lock the main thread holds.

For teardown I want one entry point that does four things in order. First it asks the ResourceManager to stop at its next resource. Then it joins the list. Then it clears the stop request, so a later Initialize and load behave normally. After that it joins the level-load workers. Level handlers do keep their own thread, since their join-on-detach semantics are relied on. So I keep a registry of live UiLevelLoadHandler instances, added in the constructor and erased in the destructor before it joins, and walk it. The registry needs a mutex because scene scripts on a loading thread may construct a handler. The ResourceManager's stop request and its query are probably new there and need checking; the loader loop must test the flag between resources.

Timing matters as much as coverage. UiSystem::Shutdown may come after other systems have already shut down, and the loaders use those systems. So UiSystem::Initialize registers a stop step on the engine that runs this teardown once the main loop ends and before any system's Shutdown. A flag makes sure the step is added only once across repeated Initialize calls. Shutdown itself calls the same teardown too, for the case without an engine stop step. Running it twice is harmless because the list is swapped out and emptied.

Edge cases: a second Start on the same handler must be a no-op, which m_started covers. A clone that starts after the load has already run must still be listed and joined; its worker simply returns. Thread creation can throw, so the counter increment and list insertion have to stay consistent inside the existing try. The header comments need rewriting to describe the new ownership and the teardown order.

Tests should pin down two things. The existing test becomes "every worker is joined": handlers destroyed without Detach are still joined by WaitForResourceLoads, and the load runs once. A new test keeps a handler alive while a slow, many-file load is mid-way and calls Shutdown. It checks that fewer than all resources loaded, that the count does not move afterwards, and that the stop request is cleared.